Forms in the application are drawn in the platform's default Qt font, not in the "MS Sans Serif" 8.25 pt design font the screens were laid out for. As a result, sizes and captions do not match the designed layouts. The GUI application should use the design font by default, and captions should still fit their controls.

Today installFontSubstitutes in zp::ui only registers font substitutes, such as Courier New mapped to Liberation Mono, Cousine or DejaVu Sans Mono. It never sets an application-wide font, so every widget falls back to the platform default. The design font has to become the application font, "MS Sans Serif" at 8.25 points, so that the substitutes resolve it. I also want the caption-fitting hook from captionfit.h installed in the same place, because the substituted face may be wider than the one the captions were measured for.

One edge case is that this function probably also runs in non-GUI contexts, for example tests or tools built on QCoreApplication. QApplication::setFont only makes sense with a widget application, so I guard it with a qobject_cast of QCoreApplication::instance() to QApplication. I keep it here rather than in each form because it needs to happen once, right beside the substitutions it depends on.

Some widgets set their own fonts, and those need checking. Inteiro's Valor1 field, for instance, should carry the design font explicitly. A test should pin that Inteiro's Fonte() reports "MS Sans Serif" at 8.25 and that the inner line edit uses that same font.